The detector settings window lets the user pick a detector kind. There is still no way to set up the object detector from there. Users need to paint a mask of areas to ignore and to ignore the area of the last alarm in one step. They also need to calibrate the object detector on the live picture, which "Автокалибровка" should start. Whatever they store on OK should reach a watch that is already running, not wait for the next start.

Right now openDetectorSettings runs DetectorSettingsWindow modally, clears detectorWindowShown and restarts recording, and nothing else. The pipeline reads the [Detector] settings (kind, the object detector's values, the mask beside options.ini) only when watch mode starts. So a kind or mask changed mid-watch would not take effect. I'm making applyDetectorSettings public on WatchPipeline and calling it after the window closes, but only if pipeline().running(). A stopped pipeline reads the settings at its next start anyway.

The detector window can't open the object window itself, because it doesn't know the capture device or the pipeline. So I give it an opener callback that calls a new openObjectDetector(calibrate) here. That builds an ObjectDetectorWindow with the context, the options and three more things. One is a frame source that asks the device for currentFrame in RGB888, or returns an empty QImage when there is no device. The others are the pipeline's lastAlarmArea and the main window as parent. When calibrate is set, it starts calibration right away. The test should cover the full flow: choose kind Objects, press Автокалибровка, paint a stroke, ignore the alarm area, let calibration finish, then OK. After that the ini should hold Kind=Objects and the mask should be black at the stroke and the alarm box and white elsewhere. Clearing the mask and accepting should delete the file.